Building bars from a file whose lines are rewritten into the usual layout as they are read gives wrong results. Every rewritten line lands in the same place in memory, so the walk can take one line's stamp and prices for the next. Detecting the price format can also overwrite the first usable line before its fields are read. Plain files are not affected. Bars built from rewritten files should match bars built from the same data written in the usual layout, and plain files should build exactly as they do now.

Walk::split keeps m_record as a one-line cache. It skips re-splitting when the line's data pointer equals m_splitLine, so a line's stamp and its prices both come from one split. For plain text that pointer names exactly one line. Once SourceLines can rewrite lines through a cursor, moveCursor puts each rewritten line into the cursor's scratch. Different lines then come back at the same address. The pointer test would keep a stale split and read the previous line's fields for the new one. I keep the pointer test and also record the line number: m_splitIndex, taken from m_cursor.line. split is only called with what lineAt just returned, so the cursor's line is that line's number. It starts at SourceLines::NoLine, so the first split always happens.

The second problem is in start. PriceFormat::detect samples lines through lineAt, which goes through m_cursor. With a rewriter, every sampled line overwrites m_cursor's scratch, and that scratch still holds line p, whose fields m_record points into. I could re-split line p after sampling, but that would re-read it only to undo the sampling's effect. Giving detect a local SourceLines::Cursor of its own is simpler: it leaves m_cursor and its scratch alone, and plain files behave as before. The cost is one extra scratch per detection on a rewritten file.

Tests should walk a rewritten file and check that the bars equal those built from the same data in the usual layout. In particular, consecutive lines must not repeat a stamp or price. Price-format detection must also leave the first line's values intact. Other places that cache by line pointer probably need the same look.